Tip arrows that point at a bar tab, such as the Money & Goals tab, stop well above it. The arrow looks as if it points at the map over the tab. On level 3 the player's own lot sits right above the tab, where an arrow means "click this lot", so the prompt is misleading. A tab arrow should end with its tip just inside the tab's top edge.

The unit test for CTipMgr::AddTipArrowToTab expects a tab arrow at Y = 700 - 30 - 20. So the sprite sits a full 30 pixels above the tab position plus the arrow offset, and its tip hangs in the map area. I am moving the arrow down so it overlaps the tab by a small margin. The expected Y becomes 700 - 2 - 20. The X stays at the tab's column, 100. I am not changing the plot-arrow cases in the same test.

Other checks need to agree with this. The play-hints test bounded the arrow to within 20 to 100 pixels above the header. That becomes tighter: between 8 and 40 pixels above it, so the arrow ends in the tab. A window-level test is worth adding as well. It should hide the arrow sprite, compare two captures, and check that the lowest changed pixel near the tab column falls inside the tab's top edge, on level 1 and on level 3.